Several parts of the tool carry their own copies of the same loops that write or read a whole descriptor and retry on EINTR. They differ in how they treat errors and end of input, so the copies drift apart. One shared, tested version should replace them everywhere.

In the entry code, print_exit calls a file-local write_all that loops over ::write, retries on EINTR and silently stops when n is zero or less. That is deliberate: a closed stdout or stderr pipe leaves nobody to report to. The worktree writer, hook installer, run lock and shell command each have their own version of the same loop. Some return a Result, one returns a bool, one returns nothing. I want one shared util::write_all and util::read_all in util/io.hpp, and each caller keeps its own error policy.

Here I drop the local helper and the unistd, cerrno and string_view includes. I call util::write_all and discard the result with (void), and I keep the closed-pipe comment so the reason stays visible. One difference: the old loop also stopped when write returned zero, so I need to check how the shared helper handles a zero-byte write. A test should show that an exit's out and err reach their descriptors in full and that a closed pipe does not disturb the returned status.